A map that arrives as a PDF page holding a phone photo of the paper should straighten exactly as the same photo does when loaded as an image file. Straighten should find the sheet's corners on the page shown, warp the page flat to its paper, and even out the light if the user asks. The full-resolution copy kept at Save should be straightened the same way from the page drawn at 600 dots to the inch. Hostile PDFs should be refused with a clear message and leave nothing behind: one whose page tree loops back to its root, and one holding a picture of 100,000 by 100,000 pixels. After such a refusal, the next map should still open normally.

This test file drives the course window and Load Image window with PDFs. So far it checks that a drawn page crops, rotates and flips, and that the full-resolution copy kept at Save matches the page cropped and oriented the same way. Straighten has its own window test for photo files. Nothing here checks a PDF page that is a photograph, yet scanners and phone apps often wrap a photo in a PDF. The page shown and the page redrawn at Save come from the renderer, not from a decoder. That makes the full-resolution path a separate place where the warp could go wrong.

I'll add a test named photoOnAPageStraightens. It uses photographedJpeg and drawnCourseMap from the photographed-map support to put an A4 map at known corners inside a Letter photo at 150 dots to the inch (1275 by 1650). It wraps that photo as a page with MadePdfs::photoPage and loads the page from the toolbar. The window shows the page smaller, so I scale the placed corners by the shown width over 1275. Then I check that each corner found after the first Straighten click lies within 3 pixels. Next I tick chkEvenLight, click Straighten again, and expect the corner handles hidden. The work picture should be Straighten::flatSize of the found corners for A4.

At Save the page is redrawn at 600 dpi, four times 150, which makes it 5100 pixels wide. I scale the found corners by 5100 over the shown width and expect the full copy within one percent of flatSize there. That tolerance allows for rounding between renders. The corners are only known to a few shown pixels, so I check for white paper (grey above 200) at the four edge midpoints. Each check point sits as far in as 3 shown pixels map to at full size. No table should survive at the edges. The test also needs includes for CornerHandles, SheetFlattening, PhotographedMap and QLineF.

Refusals in this file are already data-driven. I'll add two rows. MadePdfs::loopingPageTree should give "its page 1 is damaged". MadePdfs::hugePicturePage should give "made to do harm". The existing test checks that the message says why, that no AddFlag is set, and that the files under the folder are the same as before.

A refusal might leave the reader or the window state broken, so refusedPdfSaysWhyAndStoresNothing should go on afterwards. It clicks cmdAdd again and loads a fresh Letter PDF. It then expects the window to open, the message count to stay at one, and the drawn square to land where squareOn expects it, near 0.1.

The MadePdfs builders named here, and the document's handling of looping trees and huge pictures, probably live in other files. Those are covered by the lower-level PDF tests, so this file only pins down what the user sees. Straighten on a PDF page depends on the window passing the shown page to the sheet finder and on Save redoing the warp on the re-rendered page. I still need to confirm those are wired up.